Every language's catalogue repeats all the English texts (and their plurals) next to its own translations, and sets aside a fixed four plural-form slots for every text. That wastes space in the built program, which matters most for the web page, and a language whose plural rule needs more than four forms cannot be described at all. The English texts should be stored once, shared by every language, with each language holding only its translations and as many forms as it needs. Lookups must behave as before: a faulty or missing form still falls back to the English text.

Right now `Spoken` holds the picked catalogue and a `usable` table of `std::array<bool, 4>`, one row per entry. `speak()` fills that table by checking every form of every entry with `samePlaces` against the English id, or against the English plural for texts with a count. `find()` binary-searches `catalogue->entries` by id. `translated()` then maps the entry pointer back to its index, rejects forms out of range, unusable or empty, and returns a copy. `_` accepts only entries with an empty plural, and `_n` only those whose plural matches the one it is given.

The catalogue header is getting a new layout. A `texts` span of `CatalogueText` (id and plural only, sorted by their UTF-8 bytes) is shared by all languages. Each `Catalogue` keeps a `translations` span in that same order. Each translation is its forms joined by '\0', and is empty where the catalogue has none. `CatalogueEntry` and its four-slot array go away, so this file has to read the new shape.

I'll split each translation into its forms once, in `speak()`, and store them as a `std::vector<std::vector<std::string_view>>` indexed by text. A form whose named places don't match is stored as an empty view. That folds the old usable-flag table into the split itself, so a lookup never re-splits a joined string and never consults a parallel bool table. The views point into the catalogue's own data, so nothing is copied until a form is returned. Since the lookup now has to compare the plural as well, `find()` and `translated()` merge into one `translated(id, plural, form)`. It returns nothing if the id is missing or `found->plural != plural`, and `_` passes an empty plural. That keeps the old rule that a counted text never answers `_` and a text without a count never answers `_n`.

The splitting needs care at the edges. If `translations` turns out shorter than `texts`, I treat the missing ones as empty rather than reading past the end. An empty translation yields no forms, so every lookup falls back to English. An empty form between separators is kept as an empty view, so later forms keep their positions. A trailing empty form is simply not pushed, which has the same effect, because `form >= forms.size()` falls back too. `_n` used to rely on `find()` returning null when no catalogue was set. Now it must check `spoken().catalogue` before building a `PluralRule`, or it would read a null pointer in English. The stretched test language is checked first in both `_` and `_n`, so it is unaffected.

Other pieces move along with this. The includes need `<array>` and `<vector>`. Anything else that walked `catalogue.entries` has to switch to `texts` and `translations`. The generator script that writes the catalogues also has to emit the shared texts and the '\0'-joined forms; it still needs a look to confirm it matches the header's description.

The tests should pin down several things. Every catalogue should have exactly as many translations as texts. A text without a count should show its first form. For counts 0 through 200, `_n` should show one of the split forms, and never an empty one. The en@stretch language should still change every text while keeping its places. The faulty-translation test should be rebuilt on the new layout: a renamed, lost or broken place, a form the rule names but the catalogue lacks, and a plural that doesn't match should all show the English text.